A restore reports success as soon as the files are written and verified. Nothing makes sure they have actually reached the disk. After a power loss or a pulled drive, a "successful" restore can turn out to be missing data. Restores of a chain point, restores of a full backup and in-place file saves should push what they wrote to disk before they report success. If that cannot be confirmed, they should fail and log which location was affected and why.

Today RestorePoint clears partial files, writes the chain point through WriteChainPoint, logs any unread archives, verifies, and then calls FailIncompleteRestore. That function fails only on unrestored files, point problems, or folders that could not be made. Nothing between writing and verifying makes sure the data is durable, so verification can read back page-cache contents that never reach the disk. The RestoredFolders tracker already sees every folder the restore opens. That makes it the natural place to note each file system the restore touches, rather than walking the destination afterwards. So I am turning Made into Opened, which takes the ConfinedFolder and hands its descriptor to a flush object that the RestoredRoot carries. I am keeping the root's flush pointer null for work folders, which are never flushed.

In this file I create the flush object on the destination and attach it to root before RemovePartialFilesOfRestore and the write. I flush after LogUnreadArchives and before "Verifying restored backup.", so verification reads what was committed. I then pass the result into FailIncompleteRestore as one more failing condition, since no file count reflects it. The full-backup restore and CopyInPlaceOf need the same treatment. Tests should check that a flush error fails the restore even when every file verifies, that the failing folder appears in the log, and that a clean flush leaves the success path as it is.